The base-form lookup still leads several words to the wrong dictionary headword, and the test database lacks the words needed to pin this down. German "hakt" is offered as the noun Haken and "Verfasserin" as Verfasser. Swedish "skanner" is offered as skanna and "bromsarna" as the verb bromsa. The Finnish place-name form "riihimäellä" is offered as mäki. In the other direction, an Arabic word written with ه for ة after the article (الخبره) should reach خبرة. Each case needs a test so that it stays fixed.

The test database built in database() gives each language a small word list, and the rows test where a word form must or must not lead. None of the new cases can be expressed yet because their headwords are not in the lists. So I add Haken and Verfasser to German, skanna to Swedish, mäki to Finnish, and خبر and خبرة to Arabic. bromsa goes into the Swedish dictionary through db.insert with its own translation, the way ville already is. The comment marks that translation as a verb in every sense, so the lookup has no noun sense of bromsa to fall back on.

Most of the new cases are wrong matches, so they belong in the second table. Judging by its existing rows ("sv verb for a head", "ar perfect ending on a noun"), that table probably lists words that must not be led to the given headword. The fixes live in other files. derivedFrom gains a German check: a word equal to the headword's stem plus -in or -innen counts as a derivation, with a final -e dropped first (Pate, Patin). So Verfasserin is a word of its own and not a form of Verfasser. For hakt, the German analyser reads the capitalised Hakt only as a form of the verb haken. The new verbFormOnly asks readsAsNoun about that capitalised form, and the Hunspell side inspects the "st:" stem's case. So the noun Haken is refused.

For skanner, secondConjugationOnFirst now also rejects a present in -er where the verb's present is in -ar. skanna makes skannar, and skanner is the scanner. For the German check I prefer asking the analyser over keeping a list of verbs. A list would never cover the lexicon, and the analyser already knows which readings have a capitalised lemma. Its default of true keeps languages and analysers that cannot tell from losing matches.

readsAsNoun treats an unknown word as a noun, and it counts compound-part readings marked " fl:k" as noun readings. This matters because the German dictionary lists a noun's forms with a small stem too, and otherwise a real noun such as Männer could be refused. The -in rule needs the exact stem, so "Verfasser" plus "in" matches but unrelated words ending in -in do not. bromsarna carries a noun's definite plural ending on a verb-only headword. How that is refused, and how the Finnish locative riihimäellä is kept from mäki, probably sits in code I still need to look at. The same goes for the Arabic ه-for-ة reading. The tests only fix the expected outcome.

The Arabic row goes in the first table, next to the other article cases. الخبره must reach خبرة. Having خبر in the database as well makes the test sharper, because a lookup that simply dropped the final letter would find خبر instead. I keep the existing rows as they are so that the new rules cannot quietly break them. That covers "sv verb for a head" (granville and ville) and the Italian and Arabic positive rows.

The tests should pin down six points:
- hakt is not Haken.
- Verfasserin is not Verfasser.
- skanner is not skanna.
- bromsarna is not bromsa.
- riihimäellä is not mäki.
- الخبره is خبرة.

Each row is named after the rule it guards, so a later failure points straight at the broken rule. I also keep the word lists formatted as the surrounding calls are. Adding mäki makes the Finnish call rewrap, with its braced list moved to a line of its own.